In line mode, when the goal's point on the line is beyond the arm's reach, the arm stretches towards it instead of stopping where it can. When the whole line is out of reach, it strains towards the line too. The arm should instead travel along the line only as far as it can reach with the goal's rotation. If no point of the line is reachable, it should say so and behave like goto.

Today line() takes the goal's projection onto the line as the target along it and servos there regardless of reach. clampGoalToReach only pulls a whole goal frame back into reach, and only for six-joint models. Pulling the goal in that way would move it off the line, so I need a search that stays on the line. I am adding reachableAlongLine next to clampGoalToReach. It returns `to` unchanged when that point is reachable or the model is a reduced one. Otherwise it reuses clampAlong, starting first from the tool's foot on the line (`from`) and then from c, the line point nearest the shoulder, because the goal's rotation may be out of reach near the tool. It projects the clamped translation back onto u. If neither start gives a reachable point, it returns false.

The caller should cache the result per line, keep the goal as given separately from the clamped goal, and print once. Tests should cover a goal 1 m out on a line that reaches beyond the arm, where the tool must stay on the line within 1 mm and keep its orientation. They should also cover a line entirely out of reach, where the arm falls back to goto and must still reach the goal.